Gump IDs are capped at a fixed classic range, so newer clients whose gump index lists more entries cannot have those gumps listed, checked or picked, for example through the command-line "gump:ID" selection. The gump range should follow the index file's real length, never dropping below the classic count.

Today TGumpProvider adds nothing to TIndexedMulProvider's Exists. The CLI's selectFromClient checks gump IDs against a hard-coded 0xFFFF, and checks art and textures against hard-coded 0x7FFF and 0xFFF. Newer client generations have index files with more records than that. Those IDs are either refused or reached without any range check that follows the file. I want a count taken from the index length, m_index->size(), through a shared EntryCounts helper. That way art, gumps, textures and radar colours all follow one rule, and each provider does not need its own magic number. The gump count goes through EntryCounts::GumpCount. Short or classic files must still report at least the classic 0x10000, and an odd trailing byte count must not change the result.

Exists then has to reject negative IDs and IDs at or past EntryCount() before it asks the base class. That way a huge ID like 0x7FFFFFF is refused cleanly. The CLI passes p.EntryCount() in place of the constant. Tests should pin the counts for each generation's record count, the lower bound on short files, and a provider that reads past the classic range while rejecting its own count.